Clipping a line whose single segment passes exactly through two corners of the clipping window has no defined, tested outcome. Such a case should fail with a clear "edge: too many cuts" message instead of producing quietly wrong output.

The Clipping table in the DrawingNetwork tests holds entries of the form: input line, expected error text, expected clipped points, and two trailing integers (probably edge codes for the begin and end). The entries cover entering from the left and leaving through the top, a segment lying fully outside, and free ends within or just beyond the tolerance of an edge. None covers a segment that touches corners. The segment from (-1, 360) to (11, 840) has slope 40, so it meets x=0 at y=400 and x=10 at y=800. That makes it pass through two corners, and each corner counts as a cut on two edges, giving four cuts within one segment.

The clipper probably records only a limited number of cuts per segment. I want that overflow reported as a clear error, not something that corrupts the point list. The expectation should pin the exact message "edge: too many cuts", with no points and zero for both integers. The clipping code itself likely needs a guard that emits this message, and that still needs a look.